Log file names built from a template with the same % codes as log lines can take path separators from the message text. %M may carry outside data, so a message could send the log into another directory. Only the template should choose directories.

Today AppendLogRecord walks the format, splitting on '%', and hands each code letter to AppendCode. For 'M', AppendCode appends rec.Msg verbatim. That is right for a log line, but the same expansion used to build a file name lets a message like "../x\y" introduce directory components. I'll move the loop into an internal AppendExpanded that takes a file_name flag. AppendLogRecord passes false, and a new FormatLogFileName passes true. With the flag set, %M goes through AppendPathSafe, which turns '/' and '\' into '_'. I only touch %M. Other codes such as %P (Typestr) come from the program, not outside input. Slashes in the template itself stay as written. I'm not collapsing ".." here: once the separators are gone it is just part of a name.

I'll declare FormatLogFileName in the header next to AppendLogRecord. The test should pin down three things. "log/a_%M_%D" with message "../x\y" gives "log/a_.._x_y_2024-03-15". "log/%P" keeps "log/TEST". An empty template gives an empty name. Callers that build log file paths probably need to switch to FormatLogFileName, and that still needs a look.